The detector test spells out its own triple loop to check that the tensor fed to the model is the cow picture in channel-planar order, scaled by 1/255. This comparison is probably needed elsewhere too. It should be shared, so every test checks the input the same way and any fix lands in one place.

In ReportsDrawsAndFeedsThePicture, the test reads input.bin and asserts its size is 3×640×640 floats. It then walks c, y and x, comparing fed[c * 409600 + y * 640 + x] with cow.at<cv::Vec3b>(y, x)[c] / 255.0f, counts the mismatches and expects zero. The sizes are hard-coded, and the logic lives only inside this test. Other preprocessing tests probably want the same check, and copying the loop invites drift, for example in channel order or scaling.

I'll move the loop into a helper, app_test::count_chw_mismatches(fed, image), in a new header, chw_reference.h, that this test includes. The test keeps EXPECT_EQ(..., 0) and its size assertion. The helper should take its dimensions from the image rather than fixing 640, but it still compares exactly against the byte divided by 255.0f. A test for the helper itself should show that it returns zero for a matching buffer and counts a single changed element.